Once a batch run starts, the window gives no sign of how far it has got and offers no way to stop it. Clicking the start button again does nothing, and closing the window does not end the run. After a run that wrote a new file, there is also no quick way to keep a per-reference summary of what was found (title, first author, full text, how it was matched) or to reach the output in the file manager. I want a run that shows its progress and can be stopped from the same button or by closing the window, and that afterwards offers "保存报告…" and "打开所在文件夹".

Today `on_pushButton_clicked` runs in two steps. If `m_running` is already set, it returns at once. Otherwise it sets the flag, calls `runBatch`, and clears the flag. `runBatch` builds a `RunReport` and calls `runRepair(settings, report)`, but throws away anything that call returns. Events still get through during a run, because each log line pumps them; that is why a nested click has to be refused. The window never learns anything about the run's outcome, so it has nothing to report or open afterwards, and it has no point where it could ask the engine to stop.

Since events already flow mid-run, I'll give the main button a second job: while `m_running` is true, a click sets `m_stopRequested` and returns. A separate stop button would work, but it adds a widget and still needs the same flag. The existing button already receives these nested clicks, and Return already goes to it. Closing the window should do the same, so I'll override `reject` to set the flag before calling `QDialog::reject`. That covers Escape and the close button.

To stop at a useful point, the engine needs a step hook on `RunReport`. It gets called with a stage (collecting full texts, or processing records) and done/total counts, and it returns whether to go on. In `runBatch` the hook rewrites the button's text to "停止处理（已找到全文%1）" or "停止处理（已处理题录%1/%2）". It then calls `QCoreApplication::processEvents` and returns `!m_stopRequested`. On the engine side, a stopped run must not touch the existing output and must leave no stray files; it logs the "已停止，未写入新Enw文件" warning instead. That part lives in `runRepair` and still needs checking there. When the run ends, `retranslateUi` puts the button back to "开始处理". It resets every text in the form, which is harmless because they are all static.

For the follow-up actions I'll keep the return value of `runRepair` as `m_lastRun`, and keep `settings.output` as `m_lastOutput`. `RunResult` probably carries `written`, the titles, the found full texts and the records per full text. The two new buttons are enabled only when `written` is true, so a stopped or failed run leaves them disabled. They need `autoDefault` off so Return keeps going to the main button. Saving the report opens a save dialog titled "保存报告", starting in the output's folder, and hands the data to `writeRunReport` from the run-summary module. On failure it logs a red warning and resets the console colour, like other errors do. Opening the folder goes through a `std::function` opener that defaults to `QDesktopServices::openUrl`. `setUrlOpener` lets tests catch the URL without launching a file manager.

One edge case: a stop click can land after the last step. In that case the run finishes normally and the flag is simply cleared on the next start. Also, `reject` during a run hides the dialog while `runBatch` is still on the stack; the hook sees the flag at the next step and unwinds. The header needs `engine/enwrun.h` for `RunResult` and `<functional>`. The form needs the two buttons and their texts. The wider button row probably means a test that resizes the window has to use a larger width.

Tests should pin down several things. A click during the first log line stops the run. The prior output bytes stay untouched, and no extra files appear. The button text is restored, and the report button stays disabled. A following run completes and enables it. A separate test should save a report and check that its header line and rows match the records, that the picker title and start directory are right, and that the folder button passes the output's directory to the injected opener.